Building long text with the string builder gets badly slower as it grows. Each time the text spills past the current chunk, everything built so far is copied again, so appending many small pieces takes roughly quadratic time. Appending should stay cheap, especially for the many one- or two-character pieces builders are usually fed. The resulting text must be unchanged.

In reserveFor the buffer is first given a reserve of exactly the grown capacity, a whole number of chunks, and then resized. Asking for that exact size stops the vector's own geometric growth. Every time a chunk boundary is crossed, the vector reallocates to just one more chunk and copies the whole text. I will drop the reserve and let resize do the growing, so the storage probably grows geometrically underneath. The size still grows in whole chunks, and the MaxCharacters overflow check stays where it is.

Append also pays for a reserveFor call on every non-empty piece. I will check against Capacity() inline and only call reserveFor when the piece does not fit. A single character is stored directly. Longer pieces use memcpy from constData, since the source QString cannot overlap our own vector. Empty strings still return early. Tests should cover empty, single-character and multi-character appends, pieces that straddle a chunk boundary, that the final text matches, and that the overflow error is still thrown.